The notes on leaving out painted-over draws do not say that a dashed pen is one of the cases where nothing can be left out. They also do not say that what a kind of draw paints must not depend on where it lies. For a very dense chart, drawing with draws left out must give exactly the same page as drawing every shape.

Today the header explains the idea. Going from the last draw back, a draw whose every pixel a later draw paints is left out, and of a kept draw only the pixels no later draw paints are set. A Stamp holds the pixels a kind paints at an offset, as runs relative to the point, and that Stamp is reused at every point. The header lists where the DC cannot tell and every draw is kept: a printer, a recorder, a CAD export, a hatch. It does not mention a dashed pen. A dashed pattern probably depends on where the stroke starts, so one Stamp per kind and offset would be wrong at other points. It also does not say that reuse relies on the pixels being the same everywhere. I could store a Stamp per point instead, but that gives up the reuse that makes the probe worthwhile. Keeping every draw in such cases is simpler and cannot change the image.

So I am adding the dashed pen to the list, and noting on Stamp that it is the same at every point and that the DC refuses to tell what depends on where the draw lies. I still have to check that CDC::ProbePaintedPixels really reports a dashed pen as unknown. The test page drawer needs a way to turn the fast drawing off. A test should then draw a rockmass chart with thousands of records, denser than the page's pixels. It should check that the fast image carries plenty of ink and is pixel-for-pixel equal to drawing every shape. It should do this upright and again lying with grout applied.